Every downloaded update file is hashed with both SHA-1 and SHA-256, even when the package list gives no SHA-256 for that file. The same double hashing happens again when a waiting update is checked against its package list before an offline install. For older lists, or lists that only give SHA-1, the second digest is computed and then thrown away. That costs CPU time on large payloads for nothing. The SHA-256 work should happen only for files whose entry actually announces a SHA-256. Files that do announce one must still be checked exactly as strictly as today.

Today `fileFinished` takes one of two paths. For a compressed file it calls `decompressFile` and always hands over `&sha256`. Inside, every block read from the gzip stream goes to both `h1` and `h2`. The later check only compares `sha256` when `!f->sha256.isEmpty()`, so for entries without a SHA-256 that result is never used. `verifyHandOver` has the same waste: `UFileDigests::ofFile` feeds every chunk to both hashes, and `matches` already returns true when the wanted SHA-256 is empty. Both digests are always computed, and the second one only matters when the list carries it.

The code already has a pattern I can reuse. `decompressFile` takes the SHA-256 output as a pointer. So in `fileFinished` I pass `nullptr` when `f->sha256` is empty, and in the decompression loop I guard `h2.addData` with `if (sha256)`. The end of `decompressFile`, where the result is written through that pointer, probably already checks for null. It still needs a look so a null pointer is never written through. When the pointer is null, the local `sha256` in `fileFinished` stays empty. The comparison skips it because `f->sha256` is empty, so the outcome is unchanged.

For the hand-over check, `ofFile` gets a boolean that controls whether `h2` is fed and whether `d.sha256` is filled in. `verifyHandOver` passes `!f->sha256.isEmpty()`. Leaving `d.sha256` empty is fine, because `matches` short-circuits on an empty wanted SHA-256. I prefer this explicit flag over having `ofFile` take the expected digest and decide for itself. A flag keeps `ofFile` a plain digest function, and `matches` stays the one place in the hand-over check that compares digests. Any other callers of `ofFile` will need the new argument, or a default, and I still need to find them.

I am leaving the uncompressed branch alone. It reads `file->sha256Hex()` and `bytesHashed()` from the object that hashed the data while it streamed in. That hashing happens elsewhere and is not part of this work. SHA-1 stays unconditional on every path, since it is always required. Whenever the list names a SHA-256, both digests are still computed and compared as before.

The same pass brings this file in line with the narrower line width now used in the related sources. Long `qDebug`/`qWarning` chains, conditions and calls get wrapped, and the behaviour of those lines does not change. Doing it in the same pass keeps the formatting consistent with the neighbouring files, which are wrapped the same way.

Tests should pin down both sides. The existing `badsha256` download case must still fail with a signature error, which proves the digest is still computed when announced. A plain entry with only SHA-1 must still download and verify, both compressed and uncompressed. On the hand-over side, a waiting update whose list carries a SHA-256 must be rejected if the staged file no longer matches. A list without a SHA-256 must be accepted when SHA-1 and size match. If it is practical, a direct test of `ofFile` with the flag off should show that `sha256` comes back empty while `sha1` and `size` are filled in.